The application core cannot show birthday and name-day reminders yet. Due reminders should appear as reminder windows, one after another. Tests need to see which reminder windows would have opened, without real windows. The existing test fixtures must keep building once the core depends on this.

Plattformdienste bundles what the core needs from the platform: registry, clock, dialogs, file lock, disk space, a file writer and an optional screen-size function. Anwendungskern gains an ErinnerungenPruefen(Pruefanlass) that hands each due reminder to a display. That display is a reference member, erinnerungen, of type Erinnerungsanzeige&. It has no default, so every aggregate initialisation of Plattformdienste must now supply one. This fixture's Dienste() builds the struct with braces and passes {} for the screen function. It therefore needs a test::Erinnerungsprotokoll member, erinnerungen_, passed last.

The fixture already keeps its doubles as members, so a member is the natural fit. It must outlive the returned struct because the core keeps the reference, and the member does. The other fixture also exposes what was recorded. Tests here can probably read erinnerungen_ directly if they check reminders. Any other brace-initialised Plattformdienste in the project still needs a look.